When a save field holds an AI the length table does not know, its length is 0. The built parameter block does not write that as "00" in the field's two-digit length slot. It should, and lengths over the slot's maximum should still be capped.

In buildPara0, each save field is written as its type letter, its AI padded to kAiChars, then a two-digit length produced by slotNumber(f.SDLen). slotNumber appears to be the helper that encodes a value into a slot. From the test expectation, it probably does not leave 0 as 0. That would suit positions and similar counts, where a zero may carry another meaning, but not a length, where 0 really means "no length". An unknown AI's 0 therefore comes out as some other number and no longer reads back as empty.

I will write the length as std::clamp(f.SDLen, 0, kSlotMax) instead. Zero stays zero, and oversize values are still capped. I am not changing slotNumber itself, because other callers probably rely on its current encoding. The date-check test should pin both ends. fields[0] with SDLen 120 must still give "H    99". A new fields[5] of type 'A', AI "99" and length 0 must give "A99  00" at bytes 369–375.